Skins should come only from the archive embedded in the executable, or from bytes handed in directly. Today the library also loads a skin zip file from disk and reads loose skin files from the resource path. That is a second loading route that nothing needs and that has to be kept working. Skins should load from the embedded archive alone.

Right now `SkinArchive` has a `FromFile` helper that opens a native path with an `ifstream`, reads the whole file into a string and hands it to `FromMemory`. Its only caller I know of is the `UILIB_ZIP` branch in `WindowImplBase::OnCreate`, which builds the path from `GetResourcePath()` plus `GetZIPFileName()`. `CPaintManagerUI::ReadSkinFile` also has a second fallback: with no archive set, it reads loose files under the resource path. I'm dropping both routes so that skins come only from `FromResource` or `FromMemory`. This is cleaner than keeping `FromFile` as a thin wrapper, because that wrapper is exactly the disk path we no longer want.

Several things have to change with it. `FromFile` comes out of the header, along with the comment that mentions files. `OnCreate` keeps only the `UILIB_ZIPRESOURCE` case. With no archive, `ReadSkinFile` returns nullopt, and the `SetSkin` comment should say so. The `<fstream>` and `<iterator>` includes become unused here. Anything else that calls `FromFile` still needs a look, since it would stop compiling. A test should check that a `UILIB_ZIP` window now gets no skin, and that with no archive, reads find nothing.